The local HTTP service places no bound on what one client can hold. A connection that sends headers slowly, dribbles out a body, idles while kept alive, or never reads its answer keeps its thread and descriptor for as long as it likes. Nothing caps open connections, header size or body size, and any number of large bodies can be parsed at once. I want clear, configurable deadlines and size limits, with product defaults, so that one misbehaving client cannot starve the process. Tests also need to be able to shorten those deadlines.

Today Service holds a reference to the Store and the RouteTable, a std::unique_ptr to an httplib::Server, the port, and a listen socket, and run() serves each connection on a thread of its own. The header forward-declares httplib::Server. Its settings give no per-phase deadline tied to when a request started, no limit on concurrent connections, and no way to throttle the memory cost of large or chunked bodies. Those are the ways a single client can hold resources without end.

I'll add a ServiceLimits struct with defaults. header_timeout is 10s, for the first request's headers. request_timeout is 60s, for the whole request including the body. idle_timeout is 5s, for a kept-alive connection waiting on its next request; once that request's first byte arrives, its headers get header_timeout. write_timeout is 60s, for the client to take the answer. The struct also holds max_connections (256), header_limit (64 KiB) and body_limit (64 MiB). Bodies over large_body (1 MiB), and chunked bodies, are read only while holding one of large_bodies_at_once (2) permits. The constructor takes the limits as a defaulted argument, so existing callers stay valid. The server itself moves behind a pimpl Impl, and port() moves out of line, so that the header no longer names httplib. I declare Impl public so helpers in the implementation file can refer to it. stop() is documented as callable from any thread and as letting requests already running finish. The max_connections comment also notes the process's descriptor limit.

The test harness changes with it. TestService forwards limits, gains host(), and sends requests through a support HTTP client with its own Headers type instead of httplib::Client. Tests should pin down each deadline with short timeouts: slow headers, slow body, idle keep-alive, and an unread answer all get the connection closed. They should also cover oversized headers and bodies, the connection cap, and the limit on large bodies in flight.